Writing an Ogg Vorbis file can report success when the file on disk is short or broken. For example, bytes still buffered when the disk fills up are rejected only at close, and that error is ignored today. When encoding or writing fails partway, the incomplete file also stays in place, and the build then treats it as finished output. A failed write of a sound should return false, print a message on standard error naming the path, and leave no partial file behind. That way a later build does not pick up a truncated asset.

Right now WriteOggVorbis opens the file into a std::unique_ptr with a FileCloser deleter. It runs the Encoder through Start, the chunked Feed calls, a final empty Feed and Finish, and then checks fflush. The real fclose happens in the deleter, which throws its result away. fflush should catch most buffered errors, but the file's data is only final once fclose has succeeded, and the current code never sees that result. Also, every failure path after fopen returns false and leaves the partial file on disk. An interrupted write therefore looks to later build steps like finished output.

I'll move the encoding into a helper in the anonymous namespace, something like Encode. It takes a plain FILE* and reports the "refused its settings" and "write failed" messages itself. WriteOggVorbis then owns the file directly: it opens it, calls the helper, and always calls fclose while checking the result. That makes the unique_ptr and FileCloser unnecessary, and I can drop the memory include. I could keep the RAII wrapper and call release() before fclose. Still, the function has to act on the close result and then delete the file, so an explicit close reads more clearly than a deleter plus release. The Encoder must be destroyed before fclose, because its cleanup may still touch the stream state. Scoping it inside the helper makes that order automatic. The separate fflush becomes unnecessary, since fclose flushes and reports the same failure.

Edge cases: if encoding fails, I close and remove the file without printing a second message. If encoding succeeds but fclose fails, I print "write failed" once and remove the file. A failed fopen still calls perror and returns false with nothing to remove. A test should check that a successful write leaves a file and returns true. It should also point the output at a full device, such as /dev/full if it is available, or at an unwritable spot. In that case the function should return false and the path should not exist afterwards.